The firmware image names ("fw-a", "fw-b", "gold") are written out separately wherever images are named or parsed. These copies can drift apart. The code that turns an image type into its name should use the same shared list as the parsing side, so the two always agree.

Today fc_image_name uses its own switch. It maps FIRMWARE_IMAGE_FW_A to "fw-a", FIRMWARE_IMAGE_FW_B to "fw-b", FIRMWARE_IMAGE_A35_GOLDFW to "gold", and anything else to "unknown". The document parser keeps its own k_images array with the same three strings and loops over a hard-coded 3. I am moving both onto a shared vocabulary header that holds the name table and its count, so the parser and this function read from one place. Keeping the switch and only pointing the parser at the header would leave two copies to drift, so I index the table directly.

Indexing relies on the enum values being 0, 1, 2 in the same order as the table. I need to check the enum definition. I cast to size_t and compare against FU_IMAGE_COUNT, so out-of-range values still return "unknown". A negative value becomes a very large size_t and also falls to "unknown". The parser also gains a golden catalogue alias that maps to the last index. A test should check each enum value's name, check that an out-of-range value gives "unknown", and check that every name parses back to the same index it came from.